Topic names can contain control characters such as newlines, tabs or other non-printable bytes. In the topic cells of the table they are currently drawn raw, which can break row layout or hide characters. Such topic text should be shown with the control characters made visible, so that names which look alike can still be told apart.

Topic_Cell_Delegate currently draws through QStyledItemDelegate's default path, so whatever string the model returns for display is painted unchanged. A control character in a topic name either distorts the cell or vanishes. I want to change only what is displayed, not the stored value. The editor should still see the real text, so I'm not touching the model or createEditor. Overriding initStyleOption is the narrowest hook for this. I call the base implementation first, and then, only when the HasDisplay feature is set, I replace option->text with Escape_Control_Characters(option->text). Cells with no display text stay as the base class leaves them.

The same escaping belongs in the data map tooltip. There, Byte_Text places the Topic and Data_Type cells into the Map_Row_Range string, and Data_Type stays trimmed by Trim_Controls before it is escaped. A test should check that a topic containing a newline or tab shows in escaped form, that plain names come out unchanged, and that editing a cell still starts from the raw value.